Every monitoring set builds its limit list and every channel's limit view as soon as it is created. That includes caches and copies passed in signals, which are never looked at through their limits. Building this up front wastes time and memory. Sets should do this work only when a channel's limits are actually requested, and limit access and channel comparison must behave exactly as before.

Right now CVoltageSettings::getMappedLimits simply returns m_mappedLimits.get(), so the view has to exist already. That means CMonitoringSet builds the limit list, the views and the limit binding eagerly in buildDynamicParts. To defer that, I am moving getMappedLimits out of line. It asks the owning set to run buildLimitModel when no view exists yet, and that requires a back-pointer to the set. A copy has no set, so the pointer is null there and a copy keeps whatever view it was given. I am doing the same for CAEChannelSettings, and operator== has to go through getMappedLimits rather than touching the member directly, or two unbuilt sets would compare as "both absent".

On the set side, buildLimitModel and its helpers become const and the storage becomes mutable unique_ptrs. The set also needs to befriend both channel classes. The voltage .cpp still has to get the matching definition and an include of CMonitoringSet. Tests should check that a fresh set's channel returns a non-null view on first access, that a copy with no set returns null without building anything, and that comparing an unbuilt set against a built, equal set still returns true.